Choosing a picture for a package freezes the window until the whole file has been read and decoded, which is noticeable with large photos and slow cards. Loading should happen in the background so the window stays responsive. When the user picks several files quickly, the last choice must win over slower earlier ones, and a picture set directly must win over a load still running. When a file cannot be read, or its full picture turns out to be damaged only after a thumbnail was shown, the positions should go back to what they showed and the user should be told why.

Today PackagePictures::load runs entirely on the caller's thread. It reads the file with pictureloader::readFile. It tries decodeReduced for a quick screen-sized image, or falls back to a single decode that serves both the screen and printing. Then it sets every position before returning a bool, with an optional error string. Only the full-size decode behind a reduced JPEG is deferred, through FullPicture and its cancel flag. The file read, the fallback decode and screenCopy scaling all block the GUI, and a large PNG, which has no quick path, can stall the window for a long time.

I want load to return at once and do the reading, the quick decode and the screen copy on a worker via QtConcurrent::run. The worker's result is a small record, QuickLoad. It holds either an error, or a full picture when one decode gave everything, or else the reduced image plus the file bytes for the later full decode. It also carries the screen copy and the full size. To do that work off the object, screenCopy has to become a free function taking the side, not a const member that reads m_screenCopySide. The result comes back to the GUI thread through a QPointer-guarded continuation, so a PackagePictures destroyed mid-load is not touched. The bool return and the error out-parameter can no longer mean anything. They give way to a loadFailed signal carrying the file name and the reason, and to an isLoading query that callers and tests can wait on.

Ordering is the main risk. Several loads can be in flight, and they finish in any order. Each position needs to remember which request last claimed it, so that a late result only fills positions still waiting for it. The same applies to set(), which must make any pending load for that position stale. If loads overtake each other before the worker even starts, it should skip making the screen copy at all, which is why that field may come back null. An empty positions vector should still be a no-op.

The subtler failure is a picture whose quick image decodes but whose full decode fails. A HEIC with an intact thumbnail and a damaged main image is the clear case. The positions briefly show the thumbnail, and only the deferred full decode finds the damage. In that case I keep what each position held before the load and put it back. I then emit changed again, and loadFailed with a plain reason. Read failures, whether a missing file or text saved under a picture extension, must leave the positions untouched and still report the reason.

The tests pin this down with QSignalSpy. A good JPEG reports isLoading at once, leaves the position empty until the load ends, then fills both positions with one shared screen copy, the right name and size, and exactly two changes. A race test loads a slow 3000 by 2000 PNG into two positions, a small one into one of them, the large one again into a third, then sets that third directly. Each position must end with its last claim. The read-failure test loops over a text file and a missing file and checks the signal's arguments. The HEIC test builds a file with heif-enc and corrupts the first length inside the mdat box. It expects two changes, the reason "the file is damaged", and the old 40 by 30 picture back.

Callers that relied on the synchronous return need attention. The main window tests now wait until no loads are pending after clicking a file. The click helper gets an option not to wait, so the "newer click wins" test can click again before the large photo has loaded. How the window shows loadFailed to the user still needs a look.